The play position shown in the graph window's menu bar and the legend do not share that space reliably. The legend's placement depends on whatever widget sits in the menu bar's corner and on Qt moving it at the right moment, so the legend can end up in the wrong spot or keep shifting while playback runs. I want the window itself to show the play position at the right end of the menu bar, with the legend right-aligned just to its left. The legend should move only when the position text really changes width, and hiding the position should give the legend back the full width.

Today placeLegend finds the right edge of the last menu plus 20 and starts from width() - 8. If menuBar() has a corner widget, it installs itself as an event filter on that widget the first time it sees it (tracked in mWatchedCorner). If the corner is visible and wider than zero, it pulls the right edge in to corner->x() - 8. eventFilter then calls placeLegend again on every Resize, Move, Show or Hide of the corner. So the layout depends on a widget that other code sets and the menu bar positions. The legend's position is only as good as the corner's geometry at the moment we read it, and every resize of the corner during playback sets off a relayout.

I'd rather the window own the play position as a QLabel child of the menu bar, created next to the legend in createMenus, and place both itself. With text present, I reserve its sizeHint width plus 16 at the right. The label sits at right + 8, with width equal to that sizeHint, so it ends 8 pixels from the window edge. The legend fits into what is left minus 8 and ends 16 pixels before the label. With empty text nothing is reserved, so the legend ends at width() - 8, the same margin as before, and the label gets zero width. A new setPlayPosition(text) compares the label's width before and after, treating empty text as zero, and calls placeLegend only when the width changes. Ticks that keep the same width then cause no movement. With a proportional font, some digit changes will probably still move things.

Other work: the header loses the eventFilter override and mWatchedCorner, and gains the label member and setPlayPosition. Whatever code now sets a corner widget for the position probably has to call setPlayPosition instead, passing an empty string to clear it. I still need to check that resizes keep calling placeLegend. A test should check that the legend stays at the right margin with no text, moves left by the label width plus 16 when text is set, stays put on a same-width update, and returns when the text is cleared.